A sale to the general walk-in customer can't carry the buyer's name and phone. Cashiers want to record them with cmdCustomerName, have them stored with the invoice, and have a save refuse a buyer whose entry breaks the dialog's rules, naming the problem.

Right now CheckTexts in SaveRun validates the stored texts before anything is written. Manual codes, card numbers and line descriptions stop the save when they exceed their limit. Notes and the message are cut. The invoice document is gaining a walk-in buyer, which the header load and the CLI entry fill, and WriteWalkInBuyer stores it. So the save also has to re-check that buyer. A document can hold a buyer that never went through the dialog, and the database should only ever receive what the dialog would accept.

I won't duplicate rules here. I'll call the same ReadWalkInBuyer the CLI uses on doc_.walkIn. If it fails, I stop with kErrorCaption, its problem text, and focus on cmdCustomerName. The check goes after the text cutting and before the line descriptions. An empty buyer should pass, since most sales have none. That depends on ReadWalkInBuyer accepting empty fields, which I still need to confirm. Tests should cover an invalid phone being refused with nothing written, an empty buyer saving normally, and a valid buyer saving.